Two parsers each keep their own private helper for writing a little-endian 16-bit value into a byte buffer: the icon-directory parser has `write16` and the GIF parser has `put16`. The two are copies with different names and parameter types. We want both parsers to patch header fields through one shared routine, with the bytes written left exactly as they are today.

In the icon-entry reader, `write16` takes a `QByteArray&`, an `std::int64_t` position and an `int`, and stores the low byte and then the next byte. It runs where a PNG entry's directory bit count is zero and is filled from `pngBitCount`. It also runs where a BMP entry's header bit count is copied back into the directory, and where the directory value is pushed into the header at `entry.offset + 14`. The GIF code has `put16`, which takes a `qsizetype` and an `std::uint32_t` but writes the same two bytes. I am folding both into `mdlParsers::writeLe16`, pulled in with a using-declaration next to `ByteWindow` and `RowByteSize`. That new helper probably lives in the shared parser header, and I still need to check its exact signature there.

I am taking the shared routine's types rather than keeping either old set. Because the value parameter is `std::uint16_t`, each call site that passes `entry.bitCount` or the `*w.u16(...)` result casts it explicitly. That makes it plain that only 16 bits are written. The bit counts here come from 16-bit fields or from `pngBitCount`, which by its comment gives 32, 24 or the bit depth, so the cast should lose nothing. The position is still `w.offset() + ...` as an int64. A test should check that a PNG entry whose directory bit count is zero, and a BMP entry with a zero header bit count, both end up with the same bytes as before. It should also check that the GIF width and height patching at offsets 6 and 8 is unchanged.